The game host has no way to keep one connection from sending messages faster than it should, so a chatty or misbehaving client can swamp it. The host should pace incoming traffic per connection over time. Every place that builds a host, including the shared test fixture, must keep working.

The host's rate handling is driven by a new timer. `HostTimers` grows a sixth reference next to socktimer, timer1, computertimer, logintimer and bantimer, and `TServer` gets a matching `ratetimerTimer()` handler. That breaks every place that builds `HostTimers` with five timers. `HostService`, the soak test, the game-playing harness, the fuzzer and the letter-supply test each get their own sixth timer. This fixture needs one too.

I could make the new timer optional in `HostTimers`, but the host's pacing probably depends on it always existing. A required reference matches how the other five timers are handled. So the fixture declares `ratetimer` as another `ManualTimer` in the same member line as the others. That line sits before `host`, so the timer is constructed before `TServer` binds a reference to it. Owning it as a `ManualTimer` lets tests check whether it is running and fire it by hand.

Tests should pin down that rapid sends from one slot are held back or refused. They should also check that firing the timer lets that slot send again. Other seats must not be affected.